The tests for the dialog's bus pages (EtherCAT, CANopen master, Profinet, QBUS, Ethernet/IP) have grown long and repetitive. Data tables spell out every column for every row. Several rows and whole test functions check what other tests already pin down, and a helper exists only to switch a single bus on. This makes the file slow to read and costly to maintain. I want it shorter and denser, with the same behaviours still checked: offered models, Profinet port locking, custom-name rules, unsigned-range input, the unlisted CAN baud rate, and the saved block including a negative sync offset.

The file repeats itself in several ways. Most `_data` functions build each row by hand with a chain of `<<`, and the row names often just restate the inputs. The Profinet obtain-IP table, the custom-name table and the unsigned-range table read almost like the same line over and over. `setBusFlag` writes one flag through an array of member pointers indexed by `kind - 1`, and the test that uses it is the only caller. `syncOffset` and `canMasterThroughThePage` each open the dialog, save, and check things that `editsInTheSavedBlock` or other tests also touch.

For the tables I plan to use small local lambdas named `row`. Each takes the values that vary and supplies defaults for the rest: an empty message, a range of 0 to 4294967295. Click sequences become one space-separated string split with `Qt::SkipEmptyParts`, so an empty string gives no clicks. In the range table, `QTest::addRow` with a format built from the text and bounds gives the row names, so none need to be invented. I prefer this to a shared helper because each table has its own shape and the lambdas stay next to the columns they fill. The same string-splitting idea makes the long `edit` list in `editsInTheSavedBlock` shorter, since none of its entries contains a space.

I can drop `setBusFlag`. Setting `canMasterEnabled`, `etherCat.enabled`, `qbus.masterEnabled` and `eip.enabled` all to `before` means every bus starts the same, and only the pressed one should change. I'll put that in a comment at the assignment.

Some rows go. They include "another model" among the offered MLFBs, "profinet lower case" and "profinet empty", and in the range table "lowest" and "not a number". I keep the boundaries that matter: empty, the maximum, one above it, a lone sign, a leading blank, more than 64 bits, and both edges of a negative range. I also keep "qbus empty" so the empty-name message is still reached. Before I remove the CAN checks I need to look at what else covers them. `canMasterThroughThePage` also checked that typing "4294967296x" into `canCobId` gives 429496729, and that nine slaves at 20 kbit/s yield code 10 from `ParamBlock::compile`. Probably other tests cover the slave limit and the field's digit refusal, but I have to confirm that and not assume it. What remains unique to that function is the unlisted stored rate. So I narrow it to `unlistedCanBaudRate`: with `baudRate` at 10, the combo shows index -1. An untouched OK keeps 10, and picking "125kbps" stores 125.

`syncOffset` checked that -50, -1, 0 and 100 are stored as two's complement and shown again. `editsInTheSavedBlock` already sets `syncOffset=-7` and compares the whole section 22 as hex, so the stored byte is already fixed there. The only thing left is the round trip back into the widget. So I replace the restored-field QVERIFYs in that test, which restate bytes the hex comparisons already fix, with one check: opening the restored CPU shows -7 in the `syncOffset` spin box. The comment above the test should say this.

Afterwards every kept behaviour still needs a test: which MLFBs are offered, whether Profinet locks the communication ports and clears on bus-off or Defaults, the custom-name filtering with its two messages, the range validator's Acceptable-or-Invalid verdicts, the unlisted baud rate in both cases, and the saved block with its negative offset read back. The `Ints` typedef and `ParamBlock::compile` may no longer be used here, so I should check for leftovers once the suite builds.